An external MP3 encoder gets the wrong arguments when the WAV or MP3 path contains double quotes or blanks in awkward places. The paths are put into the parameter text inside double quotes, and the text is then split, so a quote inside a path ends the group early and cuts the path apart. Each path should reach the program as one whole argument, whatever characters it holds. Cancelling an export should also stop an MP3 encoding that is under way, with either encoder. A failed write should report the real reason instead of a generic "disk full?" guess.

Today, ExpandEncoderParams replaces "%1" and "%2" with the paths wrapped in double quotes, and SplitEncoderArguments then breaks that text into arguments, with quotes grouping blanks. A path such as one holding `say "hi"` flips the quoting state partway through. The program then gets fragments of the path, or has them merged with neighbouring arguments. The splitter has no escape syntax, so escaping quotes inside the path is not an option. The fix I want is to split the parameter text and substitute the paths in the same pass, appending each path verbatim to the current argument so it never passes through the quote and blank handling. That is a new function beside the splitter, ExpandEncoderArguments. ExpandEncoderParams probably stays for the kMaxEncoderParamChars length check on the expanded text, and its comment should say that this text is what gets limited.

The rest of the syntax has to read as before. Any other "%x" is dropped, and so is a final "%". "% " counts as a blank, so outside quotes it separates arguments and inside them it is kept as a space. A `""` pair still yields an empty argument. A substituted path marks the argument as started, so an empty path still counts. The "%1" and "%2" substitutions work inside quoted groups and glued to prefixes, as in "-o%2", and the output must match those cases.

For cancelling, RunEncoderProgram currently blocks in waitpid. When it is given a cancel flag, I will poll with WNOHANG every 20 ms instead. Once the flag is set I send SIGTERM, and if the program ignores it, SIGKILL follows after 100 more polls, about two seconds. A run stopped this way fails with "cancelled" once the child is reaped. Without a flag, it waits blocking as it does now. The built-in encoder checks host->cancelRequested before each batch of 20 frames, just ahead of the throttle, and fails with "cancelled". encodeExternal probably needs to switch to the new argument builder and pass the host's cancel flag; I still need to check that.

For write failures, EncodePcmToMp3 takes an optional writeErrno. It saves errno after a short write, a failed flush, or an error on the stream, and its own message loses the "(disk full?)" guess. encodeBuiltIn then builds the message through WriteFailureText with that errno, and does the same when fclose fails. That needs the temp_folder header and <cerrno>.

Tests should cover ExpandEncoderArguments with paths that hold quotes, apostrophes and blanks: bare, quoted, prefixed, and inside a larger quoted group. They should also re-check the old rules for dropped "%x", a final "%", "% ", empty quotes and empty input. An end-to-end run of a fake external encoder on a WAV in a folder with quotes in its name should show that the path arrives whole.